Property list data and date values don't survive a round trip. When an XML or binary plist contains <data> or <date> entries, they are read as opaque values, so they can't be inspected. Rewriting the file, for example when the preferences file is saved after another key changes, doesn't keep them as data and dates. Reading should give the actual bytes and time points, and writing XML should give them back unchanged, so that files written by other programs stay intact.

The plist test today only checks that "Blob" comes back with Value::Type::Opaque. That tells me the reader keeps data entries, and probably dates too, as an opaque kind that carries no usable content. A later writePropertyListXml has nothing faithful to emit for them. So a preferences file that gains one key on save can quietly damage entries written by another program, or entries that came from the binary form. The fix is to give Value real data and date payloads: data() returns platform::Bytes, and date() returns a system_clock time point. Both the XML and binary readers fill these in, and the XML writer emits <data> and <date> again. I'd rather do that than keep an opaque blob and try to pass raw text through, because the binary form has no XML text to pass through, and callers need to compare and use the values anyway.

Edge cases: dates should be written in UTC whole seconds in the ISO form, e.g. 2024-02-29T12:34:56Z. A leap day is a good check of the calendar conversion. The sample fixtures probably need a "When" entry in both forms. Tests should pin down that Blob reads as bytes {0, 1} and When as that exact instant from both files. Rewriting to XML should contain <data> and that exact <date> text, and reading the XML back should equal the original value. The UserDefaults save path should also be checked so it keeps Blob and When across a set of another key.